The chart and control test suites have grown many overlapping cases: rows that land on the same outcome, and registration checks that repeat almost word for word across suites. This makes the tests slower to read and run and more tedious to keep in step with the code. I want the suites trimmed to cases that each pin down something distinct. Whatever only one duplicate checks today, such as the pie chart being registered under the "pieChart" category, must still be checked somewhere.

In the line chart hover table, the "point" row puts the cursor at thursday + (5, 5) and expects "Data\nThu: 218" with category 3 and series 0. The "point within 14" row at thursday + (0, 13) expects exactly the same result, and it sits close to the edge, next to "point too far" at (0, 16). So "point" tells us nothing the boundary rows don't, and I'll drop it. crossingSeries checks that when series A (1, 5, 9) and B (9, 5, 1) cross at Tue the lower index wins. That is a narrow tie-break case. Before deleting it I still need to check whether anything relies on that order and whether other hover tests already cover it.

The pie chart suite has its own registration slot. It repeats the line chart one step for step: registerChartControls, createControlByType, className, category, empty rows. The only part unique to the pie is its category, so I'll move a single comparison into the line chart registration test. That test already has the registry loaded, and the check is vyrGetControlInfo("qtopenglpiechart")->category equals "pieChart". Then the pie suite's slot and its registry include can go.

I'll trim the other suites the same way. The themes data keeps "dark" plus the out-of-range fallbacks. The OpenGL lineChart slot goes, and its hover pixel check stays covered by steadyFramesFollowChanges, where the repeated three-frame loops become one small helper. In the menubar test, the rows check narrows to the PopupItemBackground slot it actually uses. The ribbon description and row-count checks go, and so do the "far out" state row and the objectName and title compares. After that I'll rebuild and run each suite to make sure nothing left depends on what I removed.